Two things need fixing. On a first start, before any preferences file exists, the window always comes up in Chinese, even on an English or German desktop. A first start should follow the desktop's language: Chinese when the locale is Chinese, unset, "C" or "POSIX", English otherwise. Once a preferences file exists, even an empty one, the file decides. Second, the ANI box accepts any number of DTMF characters. It should hold at most eight. When a typed, pasted or dropped edit overflows a full box, the newly entered characters should be refused, not the text already there.

Today a missing preferences file reads as all zeros, and a zero language flag means Chinese, so nothing distinguishes a first start from a user who picked Chinese. FilterAni uppercases and keeps DTMF characters with no length limit: "0123456789" comes back whole. The Qt boxes rely on maxLength for their size, and that cuts a paste like "12ab34567" down before the rule can drop the letters, so the user loses digits they meant to keep.

For the language, I want a pure function that maps a locale name to a flag, plus a startup loader that takes the preferences path and the locale. Reading LC_ALL, LC_MESSAGES and LANG happens in one separate helper, so tests can pass any locale without touching the environment. The language is whatever comes before the first "_", "." or "@". It counts as Chinese only when it is empty, "zh", "C" or "POSIX". That makes "C.UTF-8" the C locale and keeps a code that merely starts with "zh", such as "zhx_YY", English. The loader only checks whether the file exists. An empty file, the kind the program has always created, still parses to zeros and stays Chinese whatever the desktop. After a save the file's values win, and the port number and flag should round-trip through it.

For the ANI box, FilterAni itself caps at eight characters, and a separate step takes the box's whole text after an edit plus the cursor position. The text before the cursor is the newest input; the text after it was already there. Both halves pass the filter. If the result is too long, characters are dropped from the end of the part before the cursor, and the cursor moves with it. If the tail alone is too long, it is cut to the limit and the cursor ends at 0. A cursor past the end counts as being at the end. The Qt side then only compares the result with what the box shows, resets the text, and places the cursor, converting from std::string back to QString lengths. The boxes lose their maxLength.

Other parts have to follow. The startup options probably gain an optional desktop locale that the form uses instead of the environment, and the widget test harness needs a way to pass one in. The widget tests should check the window title and the bytes written on close for three cases: no file with an English desktop, no file with a Chinese desktop, and an existing file with an English desktop.

The unit tests should pin the locale table, including "", "C", "POSIX", "de_DE@euro" and "zhx_YY". They should also cover an empty existing file staying Chinese and a saved port surviving a reload. The existing ANI cases change to show the eight-character cap, including "123456789" and letters interleaved with digits. For the cursor rule I want cases for appending at the end, an edit that fits, a paste in front of a full box's text, a tail that is too long on its own, and a cursor beyond the text.